When the player has too many generals and must dismiss some, answering "no" to a general's confirmation asks about that same general again straight away. A "yes" leaves the dismissed general in the list. After each answer, the pick should be cleared. After a dismissal, the list should be refreshed. The test port must record these updates so the behaviour can be checked.

In RunDismissal's state 2, the code reads the dialog scene answer. On 1 it calls RemoveBusyoFromCastle. Then it resets w.chosen to 0xFFFF and goes back to state 1 if CountDaimyoBusyo(p) still exceeds kMaxPlayerBusyo. It resets w.chosen but does nothing to the dialog itself. So the dialog's selection slot probably still holds the old pick and gets read back at once, and its list still contains the removed general. I will call scene.SetDialogValues(0, 0xFFFF) on every answer. On a yes I will also call SetDialogValues(2, p) first, so the list rebuilds without him.

ScriptedSlgScenePort in the test fake has no SetDialogValues override yet. I will give it one that appends (slot, value) to a dialogValues vector. The turn-loop test can then assert the exact sequence: only {0, 0xFFFF} after a no, and {2, player} then {0, 0xFFFF} after a yes, with the vector cleared in between.